The window-manager end-to-end tests carry their own copy of the setup that other end-to-end suites also need. That setup starts an X server per suite, records a setup error, launches the Quorvane program per test, and waits for its window. Keeping a private copy means fixes and behaviour can drift between suites. The window-manager suite should reuse the common per-program setup that the other tests use. It should only add what is specific to it, which is starting openbox and waiting until openbox has taken the display before any test launches the program.

WindowManagerTest derives straight from ::testing::Test. Its SetUpTestSuite creates an e2e::XServer, stores any start failure in setup_error, starts openbox through a ProgramRun, and waits up to 15000 ms, polling every 100 ms, for a query whose output contains "window id". Its SetUp asserts that setup_error is empty, starts QUORVANE_PROGRAM, and waits for a "Quorvane" window. It also declares its own server, setup_error, run and window members. Apart from openbox, all of this is generic harness work.

I plan to derive from a shared e2e::ProgramFixture, which probably owns server, server_error, run and window, and whose SetUp probably does the same program start and window wait. In the suite hooks I chain to the base. SetUpTestSuite calls ProgramFixture::SetUpTestSuite first and returns early if server_error is set. It then starts openbox and writes any openbox failure into server_error, so the base SetUp's check reports it. TearDownTestSuite deletes the manager before calling the base teardown, so openbox goes away while its server is still alive.

I need to confirm that the base SetUp really checks server_error and exposes run and window under those names, because the state helper and the tests still use them. The local error string now has to be declared inside the hook, since the base owns the server start. The existing minimize and iconic tests should pass unchanged. A good check is that an openbox start failure still fails every test with a message starting "openbox: ".